The queue's lock handling works off process-wide settings. It uses a global clock that tests swap in and out. It takes a global process name set by a setter. It writes to stderr, and it uses fixed lock and pause-flag paths. Tests have to mutate globals, reset them in TearDown, and capture the real stderr to check messages like "LOCK EXISTS" or "LOCK STALE". Locking should instead follow whatever configuration the caller hands it: its clock, its error stream, its process name for the lock text, and its lock and pause paths. Then each caller or test gets its own isolated setup.

Today the lock code reaches for ambient state. `break_stale_lock` measures a lock's age as `queue_clock().now()` minus the file's mtime. `create_lock` builds the text from `process_name()`, the pid and `ctime_text(queue_clock().now())`. `take_lock` prints "LOCK EXISTS" to stderr and sleeps a second on `queue_clock()`. `get_lock` recognises the pause flag by comparing against `pause_printing_lock()`. `get_qlock`, `remove_qlock` and `QueueLock` all go through `queue_lock()`. The only way to steer any of this is `printq_set_clock` and `set_process_name`. Those change state for the whole process. The queue tests set them in SetUp and undo the clock in TearDown, and they read messages by capturing the real stderr.

The configuration file now carries a `Config` holding the clock, the error stream, the process name, the lock path and the pause flag. It also provides `lock_text(cfg)`, which renders the "%s %d:%s\n" text. The global clock, process-name buffer and their setters are gone. So the lock code has to take a `const Config&` throughout. Threading one bundle through is better than adding separate clock, stream and name parameters to every function. The same `cfg` is what the queue read/write calls like `get_printq(cfg_)` and `write_pq(cfg_, ...)` already take in the tests. Keeping a narrower global setter would leave the test isolation problem in place.

Concretely, `break_stale_lock` and `create_lock` gain the cfg. The age uses `cfg.clock->now()`, and the STALE and ERROR messages go to `cfg.err`. The lock text comes from `lock_text(cfg)` instead of being assembled inline. `take_lock` prints LOCK EXISTS to `cfg.err` and sleeps with `cfg.clock->sleep_ms(1000)`. The retry budget of 5 stays as it is. `get_lock` compares the path to `cfg.pause_flag`, so the pause flag is still never broken as stale. `get_qlock` and `remove_qlock` use `cfg.lock`. `remove_lock` itself only unlinks a path, so it keeps its signature. The header comment should say that messages go to cfg.err and that the sleeps and ages run on cfg.clock.

`QueueLock` now takes the cfg in an explicit constructor and keeps a `const Config&` so the destructor can call `remove_qlock(cfg_)`. That reference means the Config must outlive the lock. Every present caller constructs a QueueLock inside a step that already holds a cfg, so that is probably fine. I still need to check each call site of `QueueLock`, `get_lock`, `get_qlock` and `take_lock` elsewhere in the spooler, because they all stop compiling until they pass a cfg.

Some edge cases. The age compares the configured clock's now against the file's real mtime, so a test on a fake clock has to set the mtime itself. The name in the lock text is now cut by `lock_text` at `kProcessNameMax` and at any embedded NUL. Previously `set_process_name` copied it into a fixed buffer. The "pid == getpid" and "kill(pid, 0)" checks still use the real process, which is fine because no config drives them.

Tests should pin these down with a `QueueCapture`-style fixture on a `FakeClock`. A held lock should produce "LOCK EXISTS <path>" five times on the captured err stream and nothing on the real stderr, with the fake clock advanced by the sleeps. A dead-pid lock whose file is at least `kStaleLockAge` old should be broken, with the exact STALE text. An ownerless lock should be broken only from `kOwnerlessLockAge` on. The cfg's pause flag should never be broken. The created lock file should contain the cfg's process name, the pid and the ctime of the fake now. A QueueLock should create and then remove `cfg.lock`.